When a runtime-options command line sets "nativeRender" or "nativeGLBatch" through the app delegate, the front's config overwrites them when the game starts, so they have no effect. The player works around this with its own handling. Both launch paths should honour these two options the same way, and other options should pass through unchanged.

Today AppDelegate hands every runtime option to setOption. That puts "nativeRender" and "nativeGLBatch" into the option dictionary, and the front's config writes over same-named entries at start, so the command-line values are lost. Player::startGame already avoids this. It parses the value with its own isYes helper (YES/TRUE ignoring case, or "1") and sets config().enableGLBatch or config().disableNativeRender. The fix lives only in that one caller. I'll move that routing into a TavixNativeIOS::setStartOption method so both callers share it. Copying isYes into AppDelegate would leave two lists of keys that could drift apart.

setStartOption reads the boolean as the runtime does, inverts it for nativeRender, and forwards every other key to setOption. The AsciiCase include moves with it. A test should set nativeRender to "no" and nativeGLBatch to "true" and expect buildStartOptions to give "NO" and "YES". It should also check that an ordinary key such as logToFile keeps its text, "true".